An outline that is exactly at the largest allowed axial ratio is refused. A 100 × 1 rectangle turned 33° should give a ratio of 100, which is the limit. The moments it is computed from carry rounding, though, so the ratio comes out a hair above 100, and the reader rejects the polygon as above the limit. Such an outline should be accepted and reported at the limit, with its angle. Outlines truly beyond the limit must still be refused. Separately, the error messages that quote a feature's id need a test with control characters and quotes in the id.

Today OutlineReader::EndGeometry takes each polygon's ellipse and compares static_cast<double>(ellipse.ratio) directly against kLargestAxialRatio. If it is greater, it sets outlineFault_ to the "polygon #n" message built with RatioAboveLimitText; otherwise it stores the ratio and degrees unchanged. The comment explains that this is deliberately the same test applied to every datum's R, moved here so the message names the outline. The trouble is that the ratio comes from second moments, and their rounding pushes an exact-limit shape over the line. A 100 × 1 rectangle at 33° yields 100.0000000000004, so a shape that is geometrically at the limit is refused.

I could loosen the comparison to allow some tolerance, but that would only move the problem. The stored R would still be slightly above the limit, and the later validation of every datum's R would presumably refuse it anyway, or disagree with this check. Raising the constant would change the published limit. So instead I snap: when the ratio is above kLargestAxialRatio but no more than kLargestAxialRatio × (1 + 1e-12), I set it to exactly the limit, then run the unchanged strict test. The stored value is then the limit itself and passes any downstream check. The tolerance is relative, so it scales with the limit. The refusal message still formats ellipse.ratio, but that path is only reached beyond the tolerance, where reporting the raw value is correct.

In the test that lists every geometry in file order, I append a Polygon of Ring(Rectangle(100, 1, 33)). That makes five ellipses instead of four, and ten features instead of nine. The skipped count stays at six, because this polygon is accepted. Its expected ratio is 100 within 1e-12, and its angle is 33 within 1e-10 through the existing ×100 scaling of the tolerance. This pins the snap down: without it, the feature would fail rather than add an ellipse. The "null" entry happens to share a line with the LineString entry after formatting, which changes nothing.

I also add a case to SaysWhatIsWrongAndWhere. Its feature id contains a NUL, a newline followed by the text "Feature #9", and an embedded quote. The expected message shows the id quoted with \u0000, \u000a and \" escapes, so a hostile id cannot break the message or pass for another feature's prefix. I still need to check that the id formatting actually escapes this way, since this case demands it.